Building a short str with StrBuilder costs more than it should. Each builder makes out-of-line calls into the pool to get and return its buffer, each of those goes through a function-local static, and every growth path first checks whether the builder has storage yet. For the many small texts one call formats, this overhead is out of proportion to the work. The wanted outcome is that getting and returning a pooled buffer is about as cheap as a few loads and stores. Results must not change: same strings, same MemoryError on impossible sizes, same pooling limits.

Today the pool lives in this source file behind `pool()`, a function-local static reference to a never-destroyed heap `Pool`. Every `take` and `give_back` is an out-of-line call that goes through that static's initialisation guard. `StrBuilder` starts with a null `data_` and takes its buffer lazily, so `reallocate` has to handle `data_ == nullptr`, and the destructor has to test for it before giving the buffer back. None of this is large, but it is paid once per builder, and builders are created for every small text.

I plan to move the pool's storage into `BufferPool` as constant-initialised static members, `kept_` and `count_`. That removes the guard, and because they are never destroyed, a buffer given back during process exit still has somewhere to go. The fast paths of `take` and `give_back` become inline in the header. Only the slow `allocate_new` stays here, and it keeps its `initial_capacity` behaviour. The malloc wrapper becomes `BufferPool::allocate` so that `reallocate` and the header share one path to `std::bad_alloc`. I could keep lazy acquisition and just inline the calls, but then every write path would keep the null test. Taking the buffer in the constructor makes `data_` always valid, so the null branch in `reallocate` and the check in the destructor can go.

That choice has consequences. The constructor is no longer `noexcept`, and an empty builder now holds a buffer. I still need to look at every place that relied on a null `data_`, in particular the empty case in `str()`. The constructor passes `capacity_` by reference while initialising `data_`, so I must check member declaration order and make sure no default initialiser on `capacity_` overwrites what `take` wrote. The `pool_size` and `largest_kept` limits stay the same, and so does the `PY_SSIZE_T_MAX` bound in `reallocate`.

Tests should cover these cases: an empty builder yields an empty str; text beyond `initial_capacity` grows correctly; more than `pool_size` builders nested at once still work, with the extras freed; a buffer grown past `largest_kept` is freed rather than kept; and an impossible size still raises MemoryError.